The cost analysis results are slow for a single centre. The per-settlement breakdown joined into a result sums the item details of every settlement in the period, across all centres, and only then is matched to the centre's settlements. Since settlements of other centres never count in the result, this reading is wasted and dominates the run time. The breakdown inside a result should keep to the run's centre, giving the same figures faster. The statement tests must expect the new text so they keep guarding the statements the analysis actually runs.

The `breakdown` builder produces a select of `a.jzdh00` and one decode sum per cost category. It reads `_jzmx00` joined to `_jzb000` with only the period bounds `:KSRQ00` and `:JSRQ00`, then groups by `a.jzdh00`. The result statements join this breakdown to their settlements by settlement number and already filter those settlements by centre. So the breakdown reads every centre's details for the period, and the outer join throws most of them away.

The fix belongs in the builder. I am adding `and b.yblb00=` followed by the dialect's centre expression just before the `group by`. I use the existing `centre(dialect)` because it treats an empty bind as NULL, as Oracle does, and stays consistent with how the rest of the statements compare the centre. I am not pushing the filter through some other route, because the breakdown already joins `b` and this condition is the one the outer query applies anyway. The figures cannot change, only the amount of detail read.

Not every use of the breakdown should get the condition. The breakdown also probably serves as the text of the view on its own, where no centre is bound. So the builder takes a `centreCondition` flag that defaults to true, and callers that build the plain view pass false.

In this test file, `inlined` builds the expected statement by putting the view's body in place of `vw_... c` inside the head. The bodies like `OutpatientView` are probably the plain view text, so they should stay as they are. Instead, `inlined` takes `body` by value and inserts `and b.yblb00=:YBLB00 ` before `group by a.jzdh00 ` in its own copy. That is the Oracle spelling of the centre. The `postgresSpelling` test already maps `nullif(:YBLB00,'')` back to `:YBLB00` when it compares spellings, so it should still line up, but that comparison needs a check after the change. One risk is that `QString::replace` is silent when the text is not found. If a body ever lacks the exact `group by a.jzdh00 ` with its trailing space, the expectation would quietly leave the condition out, and the test would fail against the real statement rather than pass wrongly. The order of the binds should not change, since `:YBLB00` probably already appears earlier in each result.

The tests should pin down three things. Every result that inlines a breakdown carries the centre condition inside it, placed after the period bounds and before the grouping. The bind list is otherwise unchanged. The Postgres text uses the `nullif` form. Along the way I am rewrapping a few long lines in the chart and spelling tests, which is formatting only.